The print, bank-file and pension-file commands each carry the same copy of the logic that picks the database (the --db option, else the one the settings name) and refuses a local file that does not exist. The copies can drift apart. I want that logic kept in one place, with the same behaviour and message for all three commands.

Today runPrint builds the name as o.db when it is given, else data::databaseName(settings.SRV, settings.YOL). If data::isLocalDatabaseName says the name is a local file and QFileInfo::exists is false, it writes "bordro: DİKKAT! Veritabanı dosyası yok: " plus the name to err and returns kFailed. runBankFile and runPensionFile repeat these lines word for word. I'll move them into one function in the cli namespace and declare it in the cli header, which then needs data/settings.h for UserSettings.

The function returns an empty string after writing the message, and each caller returns kFailed on empty. That keeps exit codes in the commands and keeps the error text byte for byte the same. An empty --db already falls back to the settings, so an empty result cannot mean a real name. Throwing instead would mix into the existing try/catch paths, so I'm not doing that. Tests should pin down three cases: a missing local file gives the message and kFailed for each command, a given --db overrides the settings, and a name that is not local passes through unchecked.